The command-line `waybillctl print` always prints through the printer driver. A 24-pin dot-matrix printer on continuous waybill forms often fails that way: the driver's paper handling keeps each waybill from landing on the next form. The GUI is getting a per-printer print method, a choice between the driver and direct ESC/P output. The command line should follow the same stored per-printer choice. It also needs a way to override that choice for one run with `--method driver|escp`, which only makes sense with `--printer`. With direct output, a mismatched driver paper size should not block the job.

Today `runPrint` parses its options, checks that exactly one of `--pdf` and `--printer` is given, and then sets up the printer. It looks the queue up with `QPrinterInfo` and builds a high-resolution `QPrinter` with a document name. It runs `preparePrinter` to check the paper size, refusing unless `--any-paper` is set, and only after that falls back to the stored calibration offset. The pages then go to `WaybillReport::render` on that `QPrinter`. There is no path that avoids the driver, so continuous forms on a dot-matrix printer get whatever the driver does to the page.

The GUI side now keeps a print method per printer. The calibration module gains `parseMethod`, `methodText`, a stored method and a proposal based on make and model, and the print job consults `printMethodOf(printerName)`. For the command line I want to reuse exactly that. The default comes from `printing::printMethodOf(printerName)`, and an explicit `--method` value overrides it. The value is parsed with `calibration::parseMethod`, so the CLI accepts the same two words, `driver` and `escp`. When parsing fails, I pass its Chinese error text straight to `usage`. I add `--method` to the list of known options and to the usage string. I also reject it when no `--printer` is given, because a PDF has no print method.

The main restructuring concerns the printer setup block. A direct job should not build a `QPrinter` at all. The driver's paper size is irrelevant to raw ESC/P bytes, so the paper check must not refuse the job. I therefore split the block. The first part checks that the printer exists, decides `direct`, and loads the stored offset when none was given. The second part, only for driver output, builds the `QPrinter` and runs the paper check. Moving the stored-offset lookup before the split matters, because direct output also needs the calibration shift; otherwise escp jobs would print uncalibrated. The printer still has to exist in both cases, so that lookup stays first, in line with the comment that a missing printer is found before anything is read.

At the output step, when `direct` is true, I call `printing::printEscp`. It gets the printer name, the same document name the driver path uses (the calibration-page title or the plain one), the pages, the same range and copy arguments as the render call (0, -1, 1), the shift, an empty argument and an error string. On failure I report the error and exit 1; on success I exit 0 before the `QPrinter` branch. I could instead try to fold direct output into `WaybillReport::render`, but render is built around a `QPrinter` device. Direct output lives apart in `DirectPrint.h`, so a separate branch is clearer. The warnings about shortened text are printed earlier and so still apply to direct jobs.

There are a few edge cases. A test page through escp should work, and `--test-page` does not forbid `--method`. `--any-paper` becomes meaningless for direct output but stays harmless. `--offset` still takes precedence over the stored value in both methods. I should probably double-check the second-to-last argument to `printEscp`, which I pass empty the way `render` gets `{}`. I am assuming it is the same kind of optional parameter.

Tests should run `waybillctl print --printer` against a CUPS queue feeding a raw port, once with `--method escp` and once with the method stored in settings. The bytes that arrive should decode to the expected pages, shifted by the calibration. Further tests should check that `--method` with `--pdf` is a usage error and that an unknown method word is a usage error. A direct job on a queue whose paper does not match should still succeed.